The test that checks a read-only output file is refused just as a plain open would refuse it skips itself whenever it runs as root. Root can write any file, so the precondition fails and nothing is checked. Many CI jobs and containers run tests as root, so in exactly those places the refusal, both with and without --keep-unchanged, goes untested. When running as root, the test should still check the refusal as an ordinary unprivileged user. It should skip only when no such user can be used, or when even a plain open would succeed.

Today the test writes "kept" into locked.inc and makes it owner-read only. It then tries a plain append open and skips if that succeeds. Otherwise it loops over keepUnchangedOutputs false and true and expects three things each time: OutputFile::Open fails, the content is still "kept", and the folder holds only that file. A small Restore struct resets the global flag. Under root the append open always succeeds, so the test always skips there. That is not a flaw in OutputFile. The test simply never runs in a common environment.

To check as a non-root user under root, I fork. The child drops supplementary groups, then its gid, then its uid to 65534, the conventional nobody. Doing it in a child keeps the test process root, so later tests are unaffected and there is no need to regain privileges, which setuid would not allow anyway. Running the check as another user changes the setup. The file must be readable by others, so I grant read to owner, group and others. The folder must be reachable and writable, otherwise the user is refused for a different reason, so I open dir to all. I also need the sys/wait.h header for waitpid and grp.h for setgroups.

gtest assertions inside a forked child do not report back to the parent, so I turn the checks into a lambda that returns a code. 0 means correctly refused. 1 means a plain open succeeded anyway. 2, 3 and 4 stand for the three failure points. 5 means the user cannot even read the file, i.e. the folder is out of reach; this is checked first. The child returns that code with _exit, which avoids running the parent's atexit handlers and destructors. If dropping privileges fails, it returns 77. The lambda resets keepUnchangedOutputs itself before returning, which replaces the Restore guard. For non-root users I call the lambda directly, with no fork.

In the parent I assert that fork succeeded, that waitpid returns the child, and that the child exited normally. Codes 77 and 5 mean there is no usable unprivileged user here, for example a temporary directory under a root-only path or no uid 65534, so I skip. Code 1 is the old privileged-user skip. Any other code must equal 0. A nonzero code also points to which check failed, since each failure point has its own number.